Huffman decoding of WSQ coefficient data is slower than it needs to be. The inner loop reads each code one bit at a time through the general multi-bit reader, which does full work for every bit. Decoding should get faster, with the same output and error behaviour, including how markers and bad codes are handled.

In huffman_decode_data_mem, every symbol is decoded by pulling single bits with in.GetBits(1, code, marker). The first bit comes from one call, and each further bit needed while code exceeds codes.maxcode[len] comes from another. GetBits is a general routine: it handles any bit count, byte stuffing after 0xFF, and markers. So the most common case, a bit still waiting in the current byte, pays for that whole path on the hottest loop of the decoder. I want a small inline reader on WsqReader. When bitsLeft > 0, it decrements bitsLeft and takes the bit from bitByte directly. Otherwise it falls back to GetBits(1, ...), so loading a byte, stuffing and markers keep the exact semantics GetBits documents for one-bit requests.

I prefer this to inlining or rewriting GetBits itself, because the slow path stays in one place. I should check that GetBits reads bits from bitByte MSB-first and leaves bitsLeft in the state the fast path assumes. Otherwise the two paths would disagree. Tests should decode known images and compare the output with what the decoder produced before the change. They should also cover a marker that arrives in the middle of a block and still ends it as pending, and a code that reaches MAX_HUFFBITS and still returns WSQ_ERR_BAD_CODE.